The plain FFT correlation pass runs one inverse transform for every grid point. Each point's map is real, so two neighbouring points could share a single inverse complex transform, and the pass would need about half as many inverse transforms. I want that saving. Each point must still get the same map, vectors, peak and signal-to-noise as when it is correlated on its own, up to transform rounding. This must hold for even, odd and oblong windows and for windows partly outside the images. A point with no signal must still come out zeroed without affecting its neighbour. Results must not depend on the thread count.

Today the plain correlation of one point, in mappaDueInUna, normalises the two windows into Coppia as z = a + i b. It runs one forward complex transform in place and recovers Fa and Fb from Z(k) and conj Z(−k). It then writes P = Fb conj(Fa)/(HW) on the half spectrum of A, with the extra 1/4 folded into the scale, and runs the inverse real transform PianoMappa into A. So every point costs one forward complex transform plus one c2r. Because each P is the spectrum of a real map, two of them fit into one complex spectrum: Q = P1 + i P2 over every frequency. One inverse complex transform of Q then returns map 1 in the real part and map 2 in the imaginary part.

I will split mappaDueInUna into two pieces. One, spettroCoppia, puts the normalised windows into a given array and transforms them, and still returns −10 when scalaNormalizza rejects a window. The other, mappaDaSpettro, builds P from a spectrum and inverts it into A, so the single-point path is unchanged. The pair path needs a second complex array, Coppia2, allocated in InitDatiCorr and freed in DeallocDatiCorr. It also needs a backward complex plan on Coppia. That plan becomes kind 2 in the shared plan cache, so passes still plan nothing and only borrow. pianiCorr sets PianoInverso in mode 0, clears it with the others otherwise, and returns −1 if any plan is missing.

I considered batching two c2r transforms through an FFTW many-plan. The arrays and plans already present favour a single complex inverse in place on Coppia, with no new layout for A. I also considered pairing whatever points a thread happens to pick up. I reject that, because rounding would then depend on scheduling. In Process_Cla_DoCo the pairs come from the grid alone: j advances by two while j + 2 ≤ NCol, and that runs only for the plain, non-direct case with PianoInverso and Coppia2 present. A last odd column, and every other mode, stay on the existing per-point loop.

Several cases need care. If one point of a pair has too little signal, its spectrum is unusable. That point must be zeroed like the single path does it, and the other point falls back to its own map. This has to work whether the blank point is first or second in the pair. Odd sizes such as 15×21 change where the conjugate-symmetric partner of each frequency lies, so forming Q over every frequency must use the right index for −k. Windows partly outside the images, with OffRig and OffCol set to −5, exercise estrai. After the pair, A should hold the second point's map, which is what the sequential loop leaves behind. Calling the pair routine before plans exist should return −1.

The test should correlate two neighbouring points one at a time with a reference workspace and record u, v, FCl and sn. It then runs the pair on a second DatiCorr and compares. The map left in A should match the second point's map within 2e-6, u and v within 1e-4, FCl within 2e-6, and sn to a relative 1e-3. Sizes 16², 32², 24×40, 15×21 and 64² should be covered, at offsets 0 and −5, for i in {0, 2} and j in {0, 1}.

For the blank case, zeroing ImgLavA over the first or the second point's window should give that point u and FCl equal to zero. Its neighbour should then keep the vector it gets alone, to 1e-4, with a nonzero peak. The test also releases the plans and the workspace at the end.